DataImage and its helpers such as FKeyLabels, ExportLines and TimeSummary sit inside the readout core's hlminid namespace. The text cell and measure types sit in the terminal namespace. Code outside readout cannot use any of them without depending on readout. They should move to shared homes, and the listing code should keep working unchanged in behaviour.

The MeasuredListing header forward-declares DataImage inside hlminid. It takes a terminal::TextMeasure and stores terminal::TextCell values. The EventListing header does the same for Listing, LayoutListing and ListingLines. Now DataImage lives in a records namespace under records/, and the cell and measure types are in base. The forward declaration therefore has to open namespace records on its own, before hlminid. Every signature has to spell out records::DataImage, base::TextMeasure and base::TextCell. Writing a using-declaration in the header would be shorter, but it would leak the names into every includer. So I qualify the names explicitly in headers, and save the using-directive for the test file.

Elsewhere, the includes change to records/DataImage.h, ExportLines.h and TimeSummary.h. EventListing.cpp needs records::FKeyLabels and the state constants qualified. The benchmark needs records::DataImage. Nothing in the layout logic changes. The existing listing tests, including "Keine Daten vorhanden" as a single cell with no scroll size, should pass with only their names requalified, and that shows the move altered names only.